If a user starts recording in the live player and stops it, or leaves the player, before the stream has delivered a key frame, an .mp4 with no picture stays in the Record folder. It won't play, and the gallery fills with useless files. A stopped recording that holds no picture should be removed rather than kept. Stopping should not report "saved" when nothing was saved. Recordings that did capture pictures must still be kept and reported as saved.

Right now every stop path calls `devmanager_stopRecord_devID` and treats the result as a finished file. In `Player1View::exitDeleteDevice` a running recording is stopped on the serial queue while its stream still runs. In `Player4View::stopRecordOf` the same stop is queued, and `btnRecordClick` then always shows "videoSucc". With a long GOP the key frame that opened the stream has already gone by when recording begins. So a recording stopped soon afterwards has a file but no picture. I'll send these stops through `live::actions::stopRecord`, which removes a file without a picture and reports whether the stop was ok. Player4View keeps that outcome in a serial-only `m_lastRecordEmpty`. The success message is queued after the stop, so it reads that flag in order and shows "videoEmpty" instead of "videoSucc". Keeping the decision in one shared action beats repeating a check in each view. Other callers of the raw stop probably need a look too.

The tests need to cover this. The new Player1View test sets up a recorder with `gop = loop_frames = 250`, so a key frame comes every ten seconds. It waits until pictures are being drawn, taps the record button, and waits until an .mp4 appears under Documents/Record. It then closes the player before any key frame arrives and fails for every .mp4 left behind. This checks that the exit path removes the empty file, not just that recording started.

One existing screen test now breaks. `ZoomLandscapeAndScreenshots` starts and stops recording from the menu straight away and expects "videoSucc". With this rule that file would be empty and removed. So the test must wait until more than 24 further pictures are drawn before stopping, to get past a key frame and keep the success path meaningful.